Case-insensitive splitting in AppendPieces is slow on long inputs with many separators, because every piece boundary repeats an expensive case-insensitive search. Results must stay exactly the same, including empty-piece handling and how the case-sensitive path behaves, while large texts split in reasonable time.

Right now the find lambda that AppendPieces hands to ForEachPiece calls FindNoCase(text, separator, from) for each boundary when ignoreCase is set. Probably FindNoCase folds case on every call, perhaps of the whole text, so a split with many pieces costs much more than it should. The positions it returns are used directly to slice the original text, with separator.size() as the step. I can instead lowercase text and separator once with ToLowerW and run a plain find on the folded copies. That is valid only if folding keeps every index: ToLowerW must map each code unit to exactly one code unit, or the offsets would no longer line up with text. That needs a check, and the assumption goes in a comment.

The folded strings are built only when ignoreCase is set. Otherwise they stay empty and the lambda searches text directly, so the case-sensitive path is unchanged. Slicing still reads from the original text, so pieces keep their original case. The early return for an empty text or empty separator stays as it is. Tests should pin down case-insensitive splits with mixed-case separators. They should cover empty pieces with keepEmpty both on and off, separators at the start and end of the text, and a check that the pieces keep their original casing.